Checking compacted files against the proposals is slow on large plans, and so is generating the curves. Both walk every value of the plan one at a time. The curves check each point's type separately. The comparison formats each value into bytes before comparing it. In the common case a compactor writes the computed points as plain Doubles, and two identical plans share the same runs of one type. Those cases should finish at memory speed. The output must stay the same: the same curves, and the same detailed report of how many values differ and where whenever the plans really differ.

Today `proposta::curve` gets each point through `doppio`. That lambda asks `piano[i]` for a `punto_piano` and uses `std::get_if<double>` on its x and y. In `differenze`, once the plans match in size, every value is taken with `a.valore(k)` and `b.valore(k)` and written into `byte_valore_massimo` buffers. Mismatches are then counted, and the first and last ones are recorded. Both paths pay a per-value cost, through variants or formatting, even when the table already holds the answer. The plan keeps its runs of one type in `tratti()`, each with an `inizio` and a `tipo`, and it exposes a contiguous `valori()` array. So I can find out cheaply whether a whole range is Doubles.

I'll add a free helper that walks the runs once and says whether the values `da..a`, inclusive and in file order, all fall in `doppio` runs. A run ends one before the next run's `inizio`, or at `numero_valori() - 1` for the last run. A run fails the check only if it overlaps the range and is not Double. In `curve` I check the computed points 2..`ultimo`, and the matching y range `size()+2..size()+ultimo`, since the y values sit `size()` past the x values. If both hold, `doppio` reads `valori[i]` and `valori[piano.size() + i]` directly. Otherwise it keeps the existing variant path. I want the `size() >= 4` guard because `ultimo` is `size() - 3`, and for smaller plans the range would be empty or would underflow. I still need to confirm that `doppio` is only called for indices inside 2..`ultimo` when the direct path is on. Outside that range the check covers nothing.

In `differenze`, I'll first compare the run lists: same count, and for each run the same `inizio` and `tipo`. For Double runs a single `memcmp` over the run's slice of `valori()` settles it. For integer runs I compare `valore(v)` per element, which is still cheaper than formatting. If the plans come out equal, the old loop is skipped by adding `!uguali` to its condition. If not, the old loop runs unchanged, so the report of how many values differ and where keeps its exact content. `memcmp` compares bits, so `-0.0` against `0.0`, or differing NaN payloads, count as different. That is right, because "the same bytes" is the claim, and the slow path then decides as before. I also need to check which other `tipo_valore` kinds exist. A run of another kind gets no content comparison here, and I should make sure such a run either can't occur or is handled.

`std::memcmp` needs `<cstring>`, which I must include if it isn't already there.

Tests should show that `curve` gives identical output for an all-Double plan and for a plan with an integer run among the computed points. They should also cover plans with fewer than four points. For `differenze`, tests need identical plans reporting nothing, and plans differing in one Double reporting the same count and positions as before. They also need plans with the same values but different run boundaries falling through to the detailed loop.